The test KitSplitWindow.AFrameDragPaintsOnceAtItsEnd is flaky. With a 20 ms quiet period, a slow step between resizes can end the simulated drag early. The test then checks the kit's size and paint count after a premature end of drag, and it may not check anything mid-drag at all. The test should reliably keep all three resizes inside one drag and confirm that they did.

Right now the test lowers the size-move tracker's quiet period to 20ms, then resizes the frame three times. After each resize it calls pumpUntil with a predicate that is already true, so it barely pumps. The WM_SIZING for a step may not have reached the split yet when I sample the kit's SIZE() and paints(). Also, any delay longer than 20ms between steps (a slow CI machine, the paint settle) lets the tracker decide the drag is over and send WM_EXITSIZEMOVE. Then the "still during drag" check is testing something other than the drag. Either way the result depends on timing.

I'll raise the quiet period to 1s, so no step of the loop can outlast it, and restore the saved value at the end as before. On each step I'll count steps and pump until the split has heard exactly that many WM_SIZING messages. That way I know the resize actually arrived before I check the kit. Then one QCoreApplication::processEvents() lets any pending paint cycle run, so a wrong early paint would show up. It needs the QCoreApplication include. After the loop I'll check that no WM_EXITSIZEMOVE has been heard yet, to prove the drag never ended early. Then I wait for it as before. A longer quiet period makes the test slower by roughly that second, which is fine.